The event filter on the draggable panels (suiPanel7, suiPanel13, suiPanel4) treats every event it receives as a mouse event. But paint, show and other non-mouse events also reach it. Only real mouse press and move events should be read as mouse events.

Right now `Tfwczyw::eventFilter` checks whether the watched widget is one of the three panels. Then it `static_cast`s the incoming event to `QMouseEvent` without checking the type. The switch below only reads `me` in the mouse cases, such as the press case, which stores `dragStart_` from `me->position()`. Still, a paint, show or resize event for those panels passes through the same block and gets a mouse-event pointer built from it. That is undefined behaviour waiting to happen if anyone reads `me` outside the mouse cases. It also misleads a reader.

I want to compute a flag first, true only for `MouseButtonPress` or `MouseMove`. I cast only when that flag is set and use `nullptr` otherwise. This keeps the existing switch as it is instead of moving the cast into each case. If any other case in the switch, for example a release, also uses `me`, it still needs a look: it would get `nullptr`, and the flag would need to include that type. A test should send a paint or show event to a panel and check that nothing crashes. It should also check that a press followed by a move still drags.